Log capture in tests is written more than once. The thread test support header has a ScopedLogCapture, and at least one other test file keeps its own nearly identical log sink. Tests should share one log-capture helper that sits outside the thread support code, so any test can use it.

Today rtc_base/threads_test_support.h defines rtc::testing::ScopedLogCapture and CapturedLine next to the event-capture helper. The log sink sets the severity threshold, collects every line under a mutex, offers Lines, LinesWith and Clear, and resets the threshold to LS_NONE on scope exit. A socket-server test keeps its own ScopedLogLines copy with a SeverityOf lookup. Pulling the thread support header into unrelated tests, such as the DTLS and stream adapter ones, just to read logs is the wrong dependency. I'll move log capture into test/scoped_log_capture.h as ::test::ScopedLogCapture, with the line type named CapturedLogLine. The leading :: is needed because inside rtc, a bare testing:: resolves to rtc::testing.

In this async invoker test I only swap the include and qualify the capture with ::test::. Files that still use ScopedEventCapture keep the old header as well. The shared helper has to keep the same behaviour: LinesWith matching on a substring, the default threshold, and the text and severity fields, so existing assertions like LinesWith(...).size() stay valid. How the socket test's SeverityOf maps onto the new helper still needs a look. No new test is needed beyond these existing ones passing unchanged.